A connection that the server answers with an error should count for nothing in a phase's result. Today that only holds if the error comes early. The seconds already measured keep that connection's bytes, and so does the best-ten average. An error or the last bytes that arrive as the phase ends can also be missed. The wanted outcome is a result built only from connections that count, whenever their answer came. A second need: when the program exits, a run that is still going, and all its connections, should stop within moments and report nothing more, even if the server stalls.

Right now each tick adds up the counters of the connections that have not been answered with an error yet. It turns that sum into a one-second rate, reports it and offers it to the sample store through CountedRate. The judgement then reads the PhaseBlock directly through JudgePhase(phase, upload, ticks, average). The rule about erroring connections, AnsweredWithError, is applied again on every tick. So a connection whose error arrives in the fifth second has already added its bytes to four samples that the store may keep. The phase's result depends on when the server refused, not only on whether it refused. The phase also ends right after the last tick without waiting for the connections, so a late answer or the last bytes can slip past the tally.

My fix keeps, for every tick, the bytes each connection moved and the tick's real length in microseconds. I store this in a fixed record sized by MaxPhaseSeconds (60) and MaxConnections. PhaseSeconds is 15, so there is plenty of room, but the code that writes the record must still stop at the bound. Once the phase's connections have stopped, I apply the rule once, in TallyPhase. It produces the counts mask, the bytes of the connections that count, whether any connection connected, whether any counting connection carried payload, whether the server cut one, and the error status most of the others met. SecondRate rebuilds a second from the masked connections. PhaseResult replays those seconds into the store through CountedRate, just as the ticks offer them, so the handling of dips stays the same. It then takes the store's Average. Replaying needs a way to empty the samples without resetting the phase's counters and flags, so SampleStore gains ClearSamples next to Reset. JudgePhase then takes the tally instead of the block, so the judgement and the result cannot use different rules.

I could have kept the running sums and subtracted a connection's bytes once its error shows up. But samples already inserted into the top-ten store cannot be corrected that way. The ticks still report live rates from the connections that count so far. Only the result is rebuilt. That keeps progress reporting responsive and makes the result exact.

The end of the phase now waits, within a bounded time, for connections to stop on their own clocks. A download connection stuck past that wait is left alone. Its writes still land in the download phase's own block, so the upload cannot be polluted. A connection answered in the last second then counts exactly as little as one refused at once. The tally also has to handle the case where no connection counts at all: the bytes are zero, nothing is carried, and the judgement falls to its existing failure reasons.

For the program's end, the run holds a transfer registration for its whole length and sleeps only through a sleep that wakes when stopping begins. Connections lend their sockets to the registry, so a blocked connect, send or receive is closed from under them. MeasureThread gets a new return value, -3, for a run stopped that way, and it reports nothing further. The header's comments need to say all of this.

For tests, the existing judgement table now has to go through TallyPhase. I want a case where a connection moves bytes and is then answered with an error late, and the result must match a run where that connection never counted. The stop cases need a process each, because the stop is permanent. They should cover the download and the upload, both mid-transfer and against a silent server or one that reads nothing. Each must end within a fixed bound, with no reports after the stop.